A teacher has no way to look over the whole class's results at once. Each student's record can only be opened on its own. What is wanted is a command-line way to gather every record in one or more folders, including their subfolders, and show them together in a class overview window. If no folder is named, it should use the folder used last, or else the current folder. The same results should also be writable without any window: as CSV, as a CSV of the words most often missed, and as an A4 PDF. The exit status should tell scripts whether every record could be read.

The option table in this file maps each long option to its spelling, value count, bilingual help text and a handler. Today it lists the data-file options (--dat, --template and the rest) plus --help and --version, and nothing concerns class results. I mean to add four entries: --class, which takes any number of folder values; and --csv, --csv-hard and --pdf, which each take exactly one file. All four dispatch to a single RunClassCommand, which lives in a new ClassCommand.h. One handler makes sense because the outputs are views of the same gathered data: --class picks the folders, and the others change the output from a window to a file. The help text has to spell out the exit codes for --csv: 0 when all records are read, 1 when some are unreadable, 2 when the file cannot be written. The Japanese and English wording should match in meaning.

The class code will need LanguageFromLocale, which currently sits in this file. Its declaration sits in the command-line header, so the class code would end up depending on command-line parsing. I am moving the function, unchanged, into the data-check module next to ReportLanguage. It gains <cstdlib> and <cstring> there. The command-line header keeps only a pointer comment. Every caller must still resolve it, which probably just means the header it already includes, but that needs a check.

Tests should pin down several things. --class with no values parses as an empty list, which the handler treats as "last folder, else this one". --csv, --csv-hard and --pdf each take exactly one value. Giving several of these options together reaches the same handler and does not conflict. Help output lists all four in both languages. Locale detection still defaults to Japanese when no variable is set, and still picks English for a non-"ja" value.